File rows keep their size and date as ready-made display text, and every producer of a row has to fill in its source path by hand as Directory + Name. That makes size and date impossible to compare or reformat, bakes the locale in at scan time, and lets a row be built with a missing or mismatched source path. Rows should carry the real byte count and date value, with text produced only when a cell is shown. The source path should follow from the folder and name unless set otherwise. Renaming an entry in the rename list must still leave its source path unchanged.

Right now a FileRow is a plain bag of strings: Size and Date are QStrings, and SourcePath is a public QString that every builder copies from Directory + Name. RenameListModel reads and writes SourcePath directly. LowestHolder compares held == path and falls back to a folded compare. Accept checks whether a row's SourcePath is already exactly Directory + Name so it can share that string, then assigns entry.SourcePath. SetNameAndDate takes the date as text, and SetSourcePath, IndexEntry and UnindexEntry all touch the field directly.

The row type is changing so that Size is numeric, Date is a TDateTime, and the source path sits behind an accessor. Test builders no longer set it at all, which suggests it now falls back to Directory + Name when nothing was set. That means this model has to go through the row's interface: SourcePath() for reads, a setter for writes, and a membership-style check in LowestHolder. That check probably lets the row answer without building a derived path just to compare it. The folded comparison stays, done on SourcePath().

The sharing trick in Accept was only there to reuse a stored string that happened to equal Directory + Name. With the path owned by the row, that trick has nothing left to inspect, so I build Directory + Name once, fold it, look it up, and store it explicitly on the accepted copy. Storing it instead of relying on the default is deliberate. The index key is computed from that path, and the entry's identity must not drift later.

SetNameAndDate is where it could go wrong. If the source path is derived from Name when not set explicitly, then plainly assigning Name would silently move the entry's source path and leave index_ pointing at a stale key. So the name change goes through a rename operation on the row that is meant to keep the current source path. I note in the header that a new name keeps the entry's SourcePath until SetSourcePath is called. The date parameter becomes TDateTime. dataChanged still covers NameColumn through DateColumn, and display text presumably comes from DateTimeFormatter in data(), which still needs a look.

The tests need to pin down four things. After SetNameAndDate, the Name cell shows the new name, the Date cell shows the locale-formatted reference text for the value, and both Row(i).SourcePath() and IndexOf still give the old path. Accepted entries report Directory + Name as their source path and are indexed at their position. A row given an explicit differently-cased path through SetRows still indexes with the lowest duplicate first. Other tests and fixtures that compared size or date strings move to numbers and EncodeDateTime values.